The beam/column window needs a sixth menu-bar entry that groups design actions, labelled in each supported language: Spanish "Acciones de proyecto", English "Design actions", Italian "Azioni di progetto". Like the existing entries, it needs its own Alt+letter mnemonic that does not clash with the others. The languageTexts test should expect this entry.

Right now languageTexts collects the text of every action on the window's QMenuBar and compares the list with a fixed set of five entries per language: open, save, go to floor, guide and print. Language 2 is Spanish, 3 is English, and anything else falls to Italian. The comment there says each top-level entry answers to an Alt+letter of its own. So once the window gains a design-actions menu, the comparison fails unless each expected list gets a sixth string with its ampersand in the right place.

I choose the mnemonic letter in each language so it avoids the letters already taken. In Spanish, A, G, I, u and m are used, so "A&cciones" gets c. In English, O, S, G, u and P are used, so "&Design" gets D. In Italian, A, S, P, G and t are used, so "A&zioni" gets z. Order matters because QCOMPARE checks the whole list, so the new menu has to come after Print in the window code. The test should pin down the exact text, the mnemonic and the position for all three languages. I still need to look at the window code itself to add the menu with these translated titles.